The Linux install is not quite right for desktop software centres and launchers. The desktop entry points its icon at an absolute file path under the install prefix, not the icon name that the hicolor theme already provides. No AppStream metadata file is installed either. Starting a second copy of the installed program also pops up a modal "程序已在运行" box instead of simply ending. I want the installed desktop entry to name the icon by its theme name, "pemmora". AppStream metadata should be installed under share/metainfo. A second start should end at once, exit cleanly, and never reach the main window.

Today the install test checks that the desktop entry's Icon value starts with the final prefix. It also checks that the path, with the staging destdir in front of it, is a real file. So the build writes an absolute icon path into pemmora.desktop. That ties the entry to one prefix and skips the icon theme, even though the 256x256 PNG and the scalable SVG already go into share/icons/hicolor. The fix is for the build to write Icon=pemmora and let the theme lookup do its job. The test then compares the value with "pemmora" exactly. The icon files are still checked as files, and the metainfo file, share/metainfo/org.example.pemmora.Pemmora.metainfo.xml, joins that same list. The build's install rules and the desktop template probably need a look so both carry these changes.

The second-instance part of installedProgramStarts now waits for the line "modal: 程序已在运行". That means the startup probe's second copy reaches a message box. I want it to end at once with no dialog. The test should assert that waitForLine("ready") fails, which means the second copy never gets to the main window, and that its exit code is 0. The lock-file wait on the first process's PID stays in place, so the second copy really does see a held lock. The first process must still be running afterwards.

This probably touches the single-instance code in the startup path. The early exit there should return 0 rather than an error code, because a second launch is a normal event, not a failure. I also update the comment above the test so it says that a second start in the program's directory ends at once. One edge to keep in mind is that waitForLine returning false could also come from a timeout. The exit-code check only means something once the process has actually finished, so I should make sure it has.